Text drawn through the letter-outline path bypasses the canvas's own drawing. It does not follow the canvas once the canvas keeps a device-resolution screen picture for high-DPI displays. Outlined and rotated text should come out sharp on high-DPI screens, and the 1x model should stay exactly as before.

Today LetterOutlines::textOut opens its own QPainter straight on canvas.image(). It turns on antialiasing, translates to x, y, rotates by minus fontAngleTenths over ten, and fills the cached outline path in the font colour. That writes only into whatever image() returns. Once the canvas carries a device pixel ratio above 1 and keeps a separate denser screen picture, this text never reaches that picture, or reaches it at the wrong scale. The canvas now offers paint(), which hands out a QPainter for routines like this. Routing the same steps through that callback lets the canvas apply them to both its model and its device picture. I keep the closure's steps unchanged. AkariBoard's lamp drawing has the same pattern and moves the same way.

A test should draw a scene at 1x and at a higher ratio. It should check that the model matches a plain canvas exactly. It should also check that the screen picture is not merely an enlarged copy of the model, both for upright italic text and for text turned by an angle.